The survey answer window keeps its own "modified" state and its own view of the answers next to the survey document it works on. The two can drift apart, so the window may think nothing changed, or the report preview may show answers from before the user's latest edit on the open question. The answer panels also sit at a fixed size and do not use the window's width. The window should show and edit the document it owns, take its modified state from that document, and always preview what the user has entered. The panels should fill the window, while the choice buttons keep their designed positions.

Today TResponseForm has a public bool Modified that it sets itself. ShowQuestion takes a mutable _RESPONSE&, AnswerToControls takes a const one, and ControlsToAnswer writes through an SAnswer pointer. Tests and callers reach straight into SurveyAnswers.Answers. So whether the survey counts as changed depends on the form remembering to flip its flag, and the document has its own idea of the same thing. The preview pages of the report read the document, but nothing stores the panel on show before Previous, Next or a switch to the report tab. An edit made on the current question is therefore missing from the page.

I am dropping Modified and making IsModified() a thin pass-through to SurveyAnswers.IsModified(). The document then decides, and there is one truth. Keeping a mirrored flag and syncing it at every write is what the code invites, but every new write path would be another place to forget it. The form shows SurveyResponse by const reference. ControlsToAnswer becomes a const method that fills an SAnswer&: it only reads controls, and the write into the document goes through the document's methods. connectDocument, called from the constructor, lets the form follow the document's signals. nodeOfQuestion maps a question index back to its tree node so those signals can update the index tree.

For the preview, storeShownControls runs before Previous1Click and Next1Click, inside runCommand, so a failure goes through the usual boundary. Changing to the report tab stores the panel and calls refreshPreview, but only when Loaded and not m_loadFailed. A failed or half-done load must not write empty controls into the document. LoadSurvey now gets an Outcome and shows a message only if it has one.

The panels move to layouts that take the window's width. The choice buttons and the number row still need their design positions, because LayoutChoicePanel moves them by type. The choice buttons go in a fixed band held as m_choiceArea, and settleChoicePanel arranges it per type. Tests should check these things. StoreCurrentAnswer leaves the stored answer equal to the expected values and marks it Visited. IsModified() is true exactly when the values differ from what was loaded. A choice made and then left is stored by its code and marks the survey modified. The preview shows an unsaved edit. The tests use AnswerAt instead of the raw vector.